Long paged lists (trades, trucks, parties) get slower as more pages load. Each page fetched while scrolling takes longer to appear than the one before, so deep lists stutter.

Appending a page should cost about the same whatever the list already holds. The lists must look the same as now: a bottom border on every row, grey on every other row, and light green under the pointer. The striping must carry on correctly across a reload from the top, and a deleted row must still leave no gap.

Today stripeRow gives every row its own style sheet, built from the row's object name: a hover rule plus a bottom border, and a grey background for even numbers. A widget with its own sheet is parsed and polished on its own, so each row pays that cost. The screens also build rows under parentWidget(), and the base then adds them to listLayout, which probably reparents them, so each row is likely polished twice. On top of that, the layout is live, so adding a page makes it place every row of the list again. All of this grows with the length of the list.

I want one sheet on listScrollArea that holds a transparent, borderless base and the striping rules, matched on a "stripe" property set to "odd" or "even". The hover rule is the more specific, so it wins over the stripe. Screens whose rows carry styled parts add their rules once through a base call made before the first row; the party and truck lists need the phone-number rules, and the truck list also needs its item's rules. createRow builds each row straight in listContainer so it is polished once. I disable listLayout and place rows myself: the layout only keeps their order, fitContainer gives every row the list's width, and a deleted row's destroyed signal moves the rows below it up. clearRows disconnects that signal first, so emptying the list does not move rows it is about to delete.

stripeRow returns early when the stripe is unchanged. A row that is already polished and gets a new stripe has to be unpolished and polished again, or its look stays stale. The list test should compare the stripe property: odd then even, and after a reload from the top the first row, the 10th, is even.